When a large company's org chart arrives, the main thread stalls. Joining the company to the model and loading the chart's presences each re-sort tens of thousands of user names. Each load also walks every department to refresh availability, even when the parse thread has just done the same work and nothing has changed since. The chart should show correct availability and presences, but the work on the main thread should be close to free when nothing has changed. The results must still update whenever a presence or the set of workers changes.

Today `EntStructCompanyNode::getAllWorkerPresences` does the full job on every call. It takes `sortedKeys(m_workersByUserName)`, builds the presence map, collects the available user names and calls `applyAvailability`. `allWorkerUsernames` is inline in the header and sorts the hash again each time. The session calls these on the main thread as soon as the chart arrives, and the model calls the name list when the company is appended. With tens of thousands of bound workers, each call costs a sort plus a walk over every department. The parse thread has usually already done that same work on the same data.

The cause is that nothing is remembered between calls. I want three caches on the company. The first is the sorted user-name list. The second is the presence map, kept together with a presence generation read from `EntStructWorkerNode::presenceGeneration()`. That generation probably moves whenever any worker's presence changes, but I still need to check how it is bumped. The third is a flag saying the branches already reflect the stored presences. The name cache is filled lazily in a const method, so its members have to be `mutable`. `appendWorker` clears all three flags, because a new worker changes the name list, the presence map and the availability counts. If the parse thread fills these caches, the main thread reads them after the handoff. That relies on the existing handoff giving the ordering it needs, which is worth a look.

I split out a `reapplyPresences` step. It still builds the available set, but it iterates the hash directly because order doesn't matter for a set. It skips `applyAvailability` when the flag is set and the set equals `m_available`. That should hold because `workerPresenceChanged` keeps every branch holding a user up to date, so after one full pass the branches stay correct. I considered dropping the reapply entirely once the flag is set. Comparing against `m_available` costs little and guards against a drift I haven't ruled out, so I keep the comparison. The presence map is returned from the cache only when both the valid flag and the generation match. Otherwise it is rebuilt from the cached sorted names.

Along the way, the big-avatar map in departments is now filled lazily through `bigAvatarWorkers()`. `appendDept` must go through that accessor and not read `m_bigAvatarWorkers` directly, or it would miss pending entries. I also reserve hash capacity before bulk inserts. The contacts copy in `parse` should use `EntStructWorkerNode::copyOfParsed`, to match how departments now copy workers.

Other code has to follow. On the model side, `appendCompany` should stop merging names eagerly into a set. `allWorkerUsernames` should be computed lazily, and for a single company it can reuse that company's cached list directly. `isContainUsername` should ask each company. The model's `getAllWorkerPresences` can take the first company's map whole rather than inserting it entry by entry.

Tests should pin down several things. A second `getAllWorkerPresences` call with no changes returns an equal map. After a presence change bumps the generation, the result reflects the new presence. After `appendWorker` the sorted name list includes the new user in order, and the presence map includes it too. Department availability counts after a build match a full recomputation. Making a user unavailable through `workerPresenceChanged` followed by a reload leaves the counts correct. Finally, a company whose branches disagree with the stored presences still gets `applyAvailability` run.